The icons model leans on shared global application state for its byte budget, embedded project files and preview settings. It also counts cached bytes by hand using Qt reference counts, which is fragile. The model should instead be handed its image source, budget and preview rules, so that byte accounting stays correct and the model can be tested on its own.

Right now the model reaches into appState() for everything. releaseBytes reads the QByteArray's internal refcount to decide whether to subtract from cachedBytes, and it logs through qDebug. adoptBytes calls keepWithinBudget. adoptLoaded and fileChanged use the free functions embeddedBytes and readIntoItem, and that path picks up the current preview rule globally. State is a bare int (0, 2, 3). All of this depends on global state, and the refcount peek is a guess about who else owns the bytes. I'd rather have a held-bytes value that gives its share back when it is cleared or destroyed. Then dropAllItems no longer has to release anything, and save writes fileData.bytes().

In adoptLoaded, embedded bytes come from m_source, loaded bytes are wrapped as loose (not counted) HeldBytes, and state becomes IconItem::State::Decoded. readIntoItem takes previewRule() explicitly. The ArrangeEngine and ImageFile callers have to move to the same types. A test should pin down that dropping rows and clearing bytes shared with a frame leaves the budget total correct, and that adoptLoaded keeps the saved rotation.